Models that ship their weights only as pytorch_model.bin cannot be loaded today. Reading them fails with an error saying this weights format can't be read yet, so only safetensors models work. These .bin checkpoints should load just like safetensors ones.

Right now read_weights switches on WeightsFormat. The safetensors case returns read_safetensors(files.weights). The pytorch_bin case just breaks, and control falls through to a ModelError saying pytorch_model.bin can't be read yet. So detection already tells the two formats apart, and what's missing is a reader. I'm routing pytorch_bin to a new read_torch_bin declared in a torch_pickle header, so it returns a TensorMap the same way the safetensors branch does. I'm not bolting pickle parsing onto this dispatcher. The throw after the switch stays, since it still catches an enum value the switch doesn't handle, but its message becomes a generic "formato de pesos desconocido" because .bin is no longer the reason we get there.

The archive is a zip with pytorch_model/data.pkl inside. The pickle parser is the risky part, so the fuzz seed writer gains a torch_pickle corpus taken from the tiny model's bin-f32 and bin-bf16 variants. Tests should load both variants and check that the names, shapes and values match the safetensors version.